New windows can open larger than the screen they land on. On a small or high-scale display, or when a window cascades from one near an edge, part of the window sits off screen, and the control panel at the bottom can be out of reach. A new window should always fit inside the screen's available area and stay fully reachable. It should shrink to fit if needed and keep its usual shape.

Today the app's window-opening code cascades a new window by simply moving it to the parent's position plus a fixed offset, with no check against any screen. The first window is centred on the primary screen and only clamped so its left and top edges stay on screen, and its size is never checked against the area. So a default-sized window taller than the available area runs off the bottom. That hides the control panel, and a cascade walks windows off the right and bottom edges. I want the window to own two steps. First, a static fittingSize works out a size from the available area. It keeps kDefaultSize when that fits inside the area less the aspect lock's screen margin. Otherwise it scales the default down with the same aspect ratio, and never below kMinimumSize. Second, placeWithin resizes the window to that size and clamps the wanted point so the whole window lies inside the area.

I share the margin with WindowAspectLock as a public constant so the lock and this sizing agree. When the area is smaller than the window, the std::max in the clamp pins the window to the left or top edge. The caller should use the parent's screen, not always the primary one. Tests should cover a small area (scaled size, aspect kept, never below the minimum), a large area (default size), and a cascade near the bottom-right corner being pulled back inside.